On the budget screen, a user who lacks the rights to change budget lines can still validate a line with OK or delete one with Supprimer. That means an unauthorised user can write to or delete from the budget file. Both commands should refuse such a user up front, before any check, question or write happens. Users who do have rights should see no change.

Right now Cmd_OkBudget_Click goes straight into VerifZone and, if the zones pass, writes the line. Cmd_SupprimerBudget_Click asks "Voulez-vous supprimer ce compte budgétaire ?" and then calls DeleteRecord on lineKey(). Neither handler checks the user's rights, so the only guard is whatever the screen leaves enabled. That guard can drift. I want both handlers to start with a refusal that returns at once. On OK it has to come before VerifZone, so no zone messages appear. On delete it has to come before the question, so no pointless prompt is shown. I'm adding a single helper, refuseWithoutRights, and calling it from both handlers rather than copying the same test twice. It probably needs declaring in the header, and its message still needs writing.

While I'm here, the list of entity-and-year zones is written out literally in unlockEntityAndYear and again in listBudgetLines. I'm moving that list into one accessor, entityAndYearZones, returning six zones, so the two places can't fall out of step.

Tests should cover a user without rights in two cases. Pressing OK must leave the record unwritten and show no VerifZone errors. Pressing Supprimer must show no question and delete nothing. A user with rights must behave exactly as before.